The word "spec" means two different things in the codebase. In the test support code it is the structure holding the fields of an install record: size, custom-folder and per-user flags, install folder and custom data folder. In the file finder it is a search path built with a wildcard. Reading one while thinking of the other misleads. Each use should get a name that says what it holds. Behaviour stays exactly the same.

SetInstallRecord takes an InstallRecordSpec called spec. Under HKLM\Software\Tarnwick it either deletes the product's value, when size is 0, or builds a record and writes it as REG_BINARY. The record starts as 1328 zero bytes with a few fixed header bytes. The flags go at offsets 16 and 18, the install folder is copied at 20 and the custom data folder at 280 (each capped at 259 bytes), and the buffer is then resized to the requested size. "Spec" says nothing about this. CFileFinder also uses spec for a FinderPath search pattern, so a search for the word hits two unrelated concepts. I'm renaming the struct to InstallRecordFields and the parameter to fields, because it is literally the fields of the record. In the finder the local becomes searchPath. A wider redesign, such as a builder or a constructor taking the fields, would be more churn than the confusion calls for.

The byte layout, offsets, caps and resize must stay exactly as they are. Only identifiers change. The header declaration, the SetInstallRecord definition and every caller in the startup tests (ProbeSetup, the missing-record test, the flag cases, the unwritable-folder test) need the new name. Any other caller in the project still needs a grep. No new test is needed. The existing startup tests should build and pass unchanged, which confirms the written record is identical.